The simulator's console can't set layer windows or on/off state, program/preview mode, mosaic mode, or output resolution. So client code that reacts to those processor settings can't be tested against changes to them. Operators need console commands to drive these states, and the help header should list them.

Today the command header comment lists preview, stream, corrupt, route, edid, vga, adjust, status and help. There is also a stray blank line in the middle of that block that breaks the comment. Nothing in the list lets me change a layer's window or on/off state, the pvw mode, the mosaic mode, or the output size. The client probably reads all of these back from the processor, so the simulator has to be able to change them at runtime. I'm adding four commands: layer L on|off X Y W H, pvwmode 0|1|2, mosaic 0..5 and output W H. I'm also removing the blank line so the help block reads as one piece.

The header only documents the commands. The parser in the command loop still needs handlers for them, and the simulated state has to store the values and report them to the client. I should check whether a change should also push an event the way route does. A test should reject a pvwmode above 2 and a mosaic above 5. It should reject a bad layer index and malformed numbers, and it should check that the client sees the new values after each command.